Typing a new category name in a gradebook column heading resets a slot to weight 1 with no drops, even when a class file already has assignments counting under that unnamed slot. The slot should keep its weight and drops, and Undo should take the name back. A student whose name is cleared and retyped should also keep the one seat they already have.

AddCategoryToOptions fills the first category slot with no name with a fresh Category of weight 1 and zero drops. A class file can hold a slot with no name that assignments still count under, so naming that slot silently changes their grades. I'll keep the weight and drops when the edited assignment's own category is that slot, or when CountAssignmentsInCategory(c) is above zero. That function lives with the categories page, so I'll move it into this shared file and declare it in the header where the grid code can call it. Naming the slot also needs to happen inside BeginAssignmentChange so Undo restores the categories. Tests should cover a free slot, the assignment's own unnamed slot and a slot other assignments use, checking weight, drops and an exact undo.

For seats, UpdateSeatsForStudents skips students who already have a seat before calling SeatInFirstEmptySeat, but other callers probably don't. I'll move that FindSeatOfStudent check into SeatInFirstEmptySeat itself and simplify the loop.